When a full-screen redraw happens while a system popup is up, the recorded cursor position is moved to the pending position even though no cursor is drawn. Later presents then work from a position that was never shown. The cursor position should change only on presents that actually draw it.

Today DDInterface::Redraw copies mNextCursorX and mNextCursorY into mCursorX and mCursorY at the start of every call. It also computes flipChain, which is false when the display is full screen and mApp->mInSystemPopup is set. In that case the present does not draw the cursor, yet the stored position still moves. mCursorX and mCursorY should mean "where the cursor was last drawn", so the fix is to gate the copy on whether this present draws it. That is the windowed path or the flip chain, so I compute the condition from mIsWindowed and flipChain. I reuse the existing flipChain expression rather than testing the popup flag again, so the two conditions cannot drift apart. The mNotTabletPC case falls under the same rule.

The test sets up a full-screen fixture with different current and next positions and sets mInSystemPopup. After one Redraw the old position must stay. After clearing the flag and redrawing again, the position must move to the pending one.